The fake device providers' listeners are called with the registry locked. Anything they post, such as a device-added message whose handler calls back into a fake source, can block or deadlock on that lock. Listeners should run unlocked and one at a time, and probing should still see fresh devices.

Today gst_fake_device_provider_sync is written to run with the registry locked. It calls PresentDevicesLocked, which reads devices_ and the present overrides without taking the lock. That lock is held because NotifyLocked calls every listener straight from inside ReloadIfChangedLocked. So when sync posts or removes devices, an application handler that reacts by opening a fake source re-enters the registry while another thread holds it. The recursive_mutex only covers the same thread, so a handler on another thread can block or deadlock. I am moving notification out of the lock. Reload marks notifyPending_, and Notify copies the listeners under mutex_ and then calls them while holding only notifyMutex_, so they run one at a time.

In this file, that means sync calls the locking PresentDevices. It now also reloads a changed file first, so sync sees the same state as a probe. The comment has to change too: sync no longer holds the registry, it is only serialized. I still need to check every other caller of PresentDevicesLocked, since that name goes away.

A test should post a device and have the handler open a source from another thread, then check that nothing hangs. It should also check that a listener, once removed, is never called again, and that unplugging one group drops its sibling groups that share the same path.